The test that checks a tray host showing up after the program has started is timing-based. It starts the program while no host is registered, sleeps a fixed two seconds, and then checks that nothing has been registered yet. On a slow machine those two seconds may pass before the program has even looked for a host, so the test can pass without checking anything. On a fast machine it just wastes time. The test should wait until the program has actually found there is no host and gone on waiting for one, and only then check that no item was registered.

The fake watcher in this test file exposes IsStatusNotifierHostRegistered through hostRegistered(), which returns whether m_hosts is non-empty and keeps no record of being asked. hostArrivingAfterTheStartIsAccepted starts the program with no host, calls QTest::qWait(2000), then checks three things: the program is still running, registeredItems() has not grown, and no "Systray" window is visible. The fixed wait is the weak point. Nothing ties it to the program's behaviour, so the "nothing registered" check may run before the program has done anything at all.

I want the watcher to count the times it answers "no host" when the property is read over the bus. I'll add a const getter that the Q_PROPERTY reads, which increments a mutable counter when m_hosts is empty. I keep hostRegistered() as a plain query so other code doesn't inflate the count. The test records the count after start and uses QTRY_VERIFY2_WITH_TIMEOUT to wait until it has risen by at least two. One "no" could be the program's first look. A second one shows it kept polling instead of giving up or offering its item anyway. The condition also stops waiting if the program exits, so a crash fails fast with its error output rather than after 30000 ms.

One edge case: if the program learns about hosts from a signal and never polls, the count stays put. That is why the timeout carries the error output. The existing checks that follow stay as they are, and the rest of the test, where a host then arrives, keeps working against the same counter-free host list.